Stopping an ffmpeg run returns at once, and the caller never learns when ffmpeg has actually finished writing its output. Code that wants to use the recorded file needs to be told when the process has ended and the output is complete, not guess.

Today FfmpegRun::Stop marks the run stopped, drops the notifiers and, if the child still runs, hands it to platform::StopInBackground with SIGINT and the output and error pipes. That function finishes the stop on the event loop and reaps the child, but nothing reports back. The header comment even says Stop emits nothing, and I want to keep that, because a signal here would reach slots that may already be gone. So I give Stop an optional callback, defaulted to empty, and pass it down. StopInBackground gets a matching parameter. The StoppingChild object runs the callback after reaping, and the synchronous path runs it after StopAndReap, once it has cleared the kept pipes.

Edge cases: with no running child the callback must still run at once. So Stop no longer returns early, and StopInBackground calls onEnded itself. If the application goes away first, the callback is dropped unrun. Tests should check that the callback runs exactly once in each path, and only after reaping.